The test helper that fakes a full disk only catches plain write() calls made while the file position is at offset 0. The file I/O layer now buffers libsndfile's reads and writes, and it may put bytes at an explicit offset instead of seeking first. If so, the header rewrite during close slips past the helper, and the test stops checking that a failed header update is reported. Positioned writes to the start of a non-empty regular file must fail with ENOSPC too.

Today the preloaded `write` does three checks before passing the call to the next `write` found through `dlsym(RTLD_NEXT, ...)`. It checks that `fstat` succeeds, that the descriptor is a regular file with `st_size > 0`, and that `lseek(fd, 0, SEEK_CUR)` returns 0. If all hold, it sets `errno = ENOSPC` and returns -1. That models "the data went out, but rewriting the header at offset 0 fails." The I/O class now writes through a buffer and tracks `bufferStart` itself, so it probably flushes with `pwrite` at an explicit offset. Such a call never passes through `write`, and the descriptor's position says nothing about where the bytes land.

I'll move the condition into a helper that takes the offset. `write` passes it the current position from `lseek`. The positioned variants pass their own `offset` argument. The helper tests `offset == 0` first, so the other calls skip `fstat`. One macro defines both `pwrite` and `pwrite64`, because code built with 64-bit file offsets probably resolves to `pwrite64`. I should check that `off_t` in this shim is 64 bits wide on the platforms we build on, or the `pwrite64` prototype would not match. The first write to a new, empty file at offset 0 must still go through, and the `st_size > 0` check keeps that. The test should show that closing a file under the preload reports ENOSPC instead of succeeding, whichever write call carries the header.